When a listing service never reaches its last page, the search does end, but the status line does not report a clean finish. One example is a service that keeps answering with empty pages; another is a service that keeps answering with page 1 whatever page is asked for. The status should then say the search is complete, and the page it stopped on should count as the last one. A test should cover both kinds of service.

In CRkItemList::runPage, the branch for a service that does not move on already sets progressState.state to ListState::Complete. That covers no rows, a page behind the one asked for, a lot number that has one answer only, and copy.page reaching kMaxPages. The branch leaves progressState.totalPages untouched, though. When the service's own total is missing or smaller than the page reached, the complete status has no sensible "page N of N" to show. My fix is to treat the current page as the last page when the search ends here. I raise totalPages to currentPage only if it is below it, so a total that is already at least the current page stays as it is. Whether a larger stated total should also be cut back is a separate question to look at later. The normal PageDone path does not change.

To pin this down, I need a fake server with two settings: whether it echoes the requested page, and how many pages carry rows. The first case echoes the page and brings rows for three pages. That should give four requests, 30 rows and a status of complete on page 4 of 4. The second case is stuck on page 1. That should stop after two requests with 20 rows and show page 1 of 1. Both cases wait for Complete first, then for the status text.